Many detail forms assemble the same bottom button row by hand: a hidden record navigator on the left, a stretch, then Save and Cancel. The copies can drift apart. Route this form's row through a shared construction so that every detail form lays out its buttons the same way.

In the TfrmArpobdet constructor I currently create a QHBoxLayout, add the hidden dbNav, a stretch, then cmdOK and cmdCancel, and add that layout below the form in the outer QVBoxLayout. The same sequence appears in other detail forms such as TfrmStkobdet and TfrmPricedet. I'm moving all of those onto a shared helper, NavigatorButtonRow, which takes the navigator and the list of trailing buttons and returns the row layout.

Some forms, like TfrmCwbank, TfrmTaxdet and TfrmGlcode, create their OK, Cancel and navigator right next to the row, and they can use the fuller MakeDetailButtons. In this form cmdOK and cmdCancel are created earlier and are only placed here, so the lighter helper fits better. I keep the creation of dbNav and the hide() call exactly where they are. A test should confirm that the navigator is still hidden and the widget order is unchanged: navigator, stretch, OK, Cancel.